The font atlas holds the icon font's whole range, roughly two thousand glyphs, even though the toolkit draws only a few dozen named icons. That wastes texture memory and build time on every window. The atlas should hold only the icons that have a name.

Today the icon font is merged into the atlas over its full range, so the atlas carries about two thousand glyphs, nearly all unused. Ordinary text already gets added glyph by glyph as it is drawn, through NoteGlyphs. The icons, though, are a fixed set: iconTable() maps each name to a code point. It is cheaper to derive the glyph ranges from that table once than to track icon use at draw time. Windows are probably going to be torn down and remade now, and the atlas gets rebuilt each time, so a small fixed icon set matters more.

I plan to collect the code points into a std::set, which sorts them and drops duplicates, since two names can share a glyph. I emit each one as a pair with the same first and last code point, end the list with a zero, and keep it in a function-local static. ImGui keeps a pointer to the ranges and does not copy them, so the storage has to outlive the atlas.

Narrowing to unsigned short assumes every icon code point fits in 16 bits. That needs checking against the table. The font-loading code still has to pass these ranges in place of the full range, and the declaration belongs in the internal header. A test should check that every named icon's code point shows up as a pair, that the list is sorted and has no duplicates, and that it ends in 0.